Denting a bonnet or boot panel is slow on dense meshes. On every hit, for every lattice node and then for every sheet point, the surface path dents each point's five probes through the scalar per-vertex dent, one probe at a time. The rest of the ordinary mesh path already runs four vertices at a time. The panel surface path should also get faster, and the result must stay bit-for-bit the same as now, so that existing results and tests do not shift. Folding-only hits, meaning tracked hits without PanelFollowBody, must still leave the sheet's dents untouched.

Today surfacePath, when `move` is true, walks the lattice nodes. For each node it copies `state.lattice.nodes[n]` into `movedNodes`, calls moveProbes to push the five probes through dentVertex, and then computes that node's position with sheetPosition. It runs the same per-probe dent inside the sheet loop, just before building positions and normals. The cost is five scalar displaceImpact calls per point, interleaved with other work, so nothing can run four probes at a time. The header now offers dentSheetProbes, a four-wide version with a probe-by-probe reference beside it that is meant to give the same bits, like dentMesh next to dentMeshReference.

The interleaving can be split safely because each point's sheetPosition reads only that point's own probes. Nothing depends on a neighbour having been dented yet. So I copy the whole node array into `movedNodes` first, dent every probe in one dentSheetProbes call, and only then loop for positions. keepOrdered still sees the same nodePositions, and the swap into the lattice happens after that as before. For the sheet, I dent all `count` points before the position and normal loop, and sheetNormal then reads already-dented probes, exactly as it did after the inline call. One alternative is to call dentMesh on each point's five rest and current arrays, but a batch of five wastes most of a four-wide pass. Batching across the whole array is the better fit. With moveProbes and kProbes gone, the local helper disappears. The std::copy needs `movedNodes` already sized to match the lattice, which the old indexed assignment also assumed, but that sizing still needs checking. When `move` is false, both arrays stay untouched.

Tests should run dentSheetProbes against dentSheetProbesReference over counts that are not multiples of four, including zero and one. They should also cover invalid dent arguments, NaN and infinite probes, and a zero or non-finite cap, and compare the output bitwise. A surfacePath-level test should confirm identical positions and normals for both follow and fold-only hits.